In the notes viewer window, the Print button does not print anything. It only re-reads the brew and redisplays the stored note, as if the report had already run. Pressing Print should produce the notes-only report for the note being viewed, brief or detailed, for the brew as stored. When that report finishes, the window should show the stored note again.

Today `onAccepted(print_, ...)` in NotesViewer only calls `refresh()`, and a comment says the notes report comes with the reports. The notes-only reports now exist as `Rpt_BriefNotesONLY` and `Rpt_DetailedNotesONLY`, so I can wire Print to them. The report should cover the brew as stored, not any unsaved edit in the window. So I fetch the record by `recordNumber_` from `table_` first, and do nothing if the table is closed or the fetch fails. `field_` decides which report runs: `brew::kNotes` gets the brief one, and anything else gets the detailed one. Either call may return null, and in that case I just return.

The refresh has to wait until the report is finished, not happen the moment it starts. So I connect to `ReportRun::ended` with `this` as context. I also guard the slot with a `QPointer<NotesViewer>`, because the viewer may close while the preview is still open. The context object should drop the connection in that case, but the guard is cheap. A `printNote()` declaration goes into the header next to `refresh()`. A test should press Print in a viewer for each field and check that the matching report preview opens. It should then end the report and check that the pane again holds the stored note, and that nothing opens when the record cannot be fetched.